The tests each build their random inputs by hand from standard-library engines and distributions, with a generator and distribution set up again in every test. The test random inputs should come from one shared, seeded source, so that streams stay reproducible and the tests stay short and consistent.

Today EveryVst2SettingIsReachable seeds a std::mt19937 with 13 and draws each parameter value from a std::uniform_real_distribution over 0 to 1. The other test files repeated the same pattern with minstd_rand or mt19937 and their own distributions. Their helper headers now route through test_support::uniformNoise() and noiseAwayFromZero(), and their tests through test_support::NoiseSource and its unit(), between() and integerIn() calls. So here I replace the engine and distribution pair with a NoiseSource seeded with 13 and call random.unit() for each value. I keep the seed, the 300 cases and the gain override for indices 3 to 5 as they are.

The drawn values will probably differ from the old mt19937 stream. The test checks that a round trip reproduces the settings and does not compare against fixed expectations, so any values in [0, 1] still serve. I should check whether unit() can return exactly 1 and whether that matters. I also need to check that this file includes the noise header, and drop <random> if nothing else uses it. The test then pins down that every sampled setting still maps to the same LV2 state.